The end-to-end test for "zemctl backend switch" only checks that the idle daemon has not mapped libcurl and that it maps it after the switch. The daemon should also leave libcrypto, libzip and the libbz2 that libzip links unloaded until they are needed. Without a check, a stray dependency could start mapping them at startup and nothing would notice. The test should guard all four libraries, both while the daemon is idle and after the switch.

Today the test starts the host, waits for the ping, and uses a lambda, mapsLibcurl, that reads /proc/<pid>/maps of the host and looks for "/libcurl". It expects that to be false before the switch and true once the KMS has seen "/request". The lazy-loading promise covers more than curl, though. The first exchange should also pull in libcrypto, and libzip with its libbz2 are probably loaded on demand too. None of that is pinned, so a change that links one of them into the daemon's startup path would pass unnoticed.

I want to generalise the lambda to take a library name and search for "/" + name in the maps file. Then I loop over libcurl, libcrypto, libzip and libbz2 with EXPECT_FALSE before the switch and EXPECT_TRUE after it. I stream the library name into each expectation so a failure says which one broke. Four hand-written lambdas would be noisier, and a single combined boolean would hide which library regressed. The header comment needs the same update: the exchange loads libcurl and libcrypto, and the idle daemon maps none of these four.

One edge case is the match on "/" + name. It is a prefix match on the path component, so "libcrypto" also matches versioned sonames like libcrypto.so.3. The "after" half assumes the switch path really loads libzip and libbz2. That holds only if the switch handling packages or unpacks something through the zip code, which I should confirm before I rely on it. If it doesn't, those two belong only in the idle check.